Several enumerator tests each carry their own hand-written loops for checking a weight table. Some compare it against exhaustively counted words, others compare a fast engine's table against the reference engine's. These copies have already drifted apart in tolerance, in whether a failure stops the test, and in how they report the failing cell. The checks should live in one shared place so every test judges a table by the same rules.

In the punctured CWEF test, every engine's table is currently checked inline. It first asserts that the exhaustive counts hold nothing above `stage.maxWeight()`. Then, for each d up to that weight and each w up to `c.frameLength`, a zero count must map to `kLogZeroFloat` and any other count must sit within 4e-6 of its log10. The encoder-based CWEF test repeats the same loops but uses EXPECT rather than ASSERT for the cells and has a different comment about count size. The fast-versus-reference tests have their own near copies of the ulp comparison, including a local `expectSameTable` in the punctured turbo test. I plan to pull these into support/table_checks.h. One helper, `expectTableHoldsCounts`, takes the float table, the count table, the max weight and the frame length. A companion, `expectSameTable`, works on float or double tables and takes an optional label.

Here I only need to include the header and replace the loops with one call per engine, keeping the note that no word weighs more than the range D. The helper has to handle counts with fewer rows than the max weight by treating missing rows as zero, just as the inline code did. It must also reject nonzero counts above the max weight. A deliberately off-by-one count would confirm that the shared helper still catches the error.